The module check dialog shows the module folder path exactly as ModuleFolder() returns it, and it checks for modules using that same raw path. The path should be shown and checked in the normalized host form. When a module is missing, the dialog gives no advice on how to fix it. It should tell the user to reinstall the norvex package with apt-get install --reinstall norvex, or to put the module file in the shown folder.

Today CheckModules() takes the folder straight from ModuleFolder() and looks up each known module against it. The dialog's lblModuleFolder label also prints that raw value. If ModuleFolder() gives back something that is not in the host's usual form, the label can show a path the user can't easily match to a real directory. The module lookup is also probably built on that same unnormalized string. I'll pass the folder through NormalizeHostPath from util/Paths.h in both places, so the folder that is checked and the folder that is shown are the same string. Normalizing inside ModuleFolder() itself is another option, but I don't know who else calls it. Doing it at these two call sites keeps the change local. Whether other callers need it too still needs a look.

A status column saying "missing" doesn't tell anyone what to do next. I'll add a word-wrapped label, lblModuleHint, right under the folder label and above lvModules. It names the real remedy: reinstall the package, or copy the file into that folder. The command text has to match the package name exactly. A test should find lblModuleHint and lblModuleFolder by object name, check that the hint mentions the reinstall command, and check that the folder label holds the normalized path, the same one CheckModules uses.